Each time I open the data-entry dialog to add a record, the kind list jumps back to the first kind. Librarians often enter a run of records of the same kind, so they have to pick it again every time. The dialog should preselect the kind of the last record entered in this run. Before any entry, it should keep the first kind.

Today открыть_для_ввода fills the kind list from отсортированные_виды() with index 0, so entry mode always starts on the first kind. Edit mode is different: заполнить_для_правки selects the record's own value, and that stays as it is. Nothing remembers what the user chose last, so I need a place for it. Сеанс already holds per-run state such as the list-window filters, so I will add a последний_вид string there. Keeping it in memory, not in a file, matches the ask of "in this run". The category should still start at the first one.

I set the field in нажат_ok only when the save succeeds and only when it is not an edit. Editing an old record should not change the default for new ones, and a cancelled or failed save should not either. When opening, I look the remembered name up with найтиномерэл_в_списке. The kind may have been removed from the list since then, and the lookup probably gives an index past the end in that case, so I fall back to 0 unless the index is within the list. An empty name also means 0.

The test should check two things. A fresh dialog preselects the first sorted kind. After entering a record with another kind, the next entry dialog preselects that kind.